Judging a reply from the ranking server is tangled up with hidden shared state. The upload and acceptance-check verdicts read the last exchange's reply from a global rather than from what the caller hands them. The exchange code reads the application's launch options directly. Status-line parsing and the ranking protocol's markers, path and name rule are each written out in more than one place. I want the reply judgement to work only on the reply it is given, and each protocol fact defined once. That way the network code can be tested and reused without the app around it, and the copies cannot drift apart.

Today `upload_failed`, `check_reply_passes` and `report_refused_check` take only a host and port, or a buffer and count. They reach into the global `reply_head` for the reply text, its length, how it ended and how it was cut. The exchange code fills that global, and it also reads `launch_options.proxy_mode` and `launch_options.log_exchange` directly. It includes this judgement's header just to get `http_status_code`, while this judgement's header includes `http_exchange.h` in turn. So the network layer depends on the app layer, and two network files depend on each other. None of `upload_failed`, `check_reply_passes` and `report_refused_check` can be exercised without first staging a fake exchange into a global.

The fix I want is to pass the reply in. `upload_failed` and `report_refused_check` will take a `const ReplyHead &`. `check_reply_passes` needs only the ending, so it takes a `ReplyEnding` rather than the whole head. Each body then reads `reply.text`, `reply.length`, `reply.ending` and `reply.cut` in place of the global. On the exchange side, the `Exchange` struct carries a pointer to its options and to the head it fills, and the global definition goes away. Registration passes `reply_head` explicitly. Where that object lives after this change, probably behind the app-level `http_get` wrapper, still needs a look. I could have kept the global and only added overloads, but that leaves the dependency in place and two ways of doing the same thing.

Status-line parsing belongs in its own small module that both the exchange and the judgement include. It holds the check for the "HTTP/1.1"/"HTTP/1.0" prefix, the three-digit code read, and the failing-range test. That removes the mutual include. It also removes the duplicated `FIRST_FAILING_STATUS` constant that sits in both files, and the hand-written version compare in `remove_header`. Moving `http_status_code` must keep its behaviour exactly. It returns 0 when fewer than 12 bytes are given, when the version is neither of the two, when byte 8 is not a space, or when any of the three digits is not a digit. `failing_code` was 400 up to but not including 600, and the replacement must keep those bounds.

The protocol constants are the reply marker, its two-digit code, the accepted code, the check path and the minimum name length. They move to a shared ranking-protocol header so registration and judgement agree. One detail matters here. `ACCEPTED_CHECK_MIN_REPLY` was the marker length plus 2 plus 1. It becomes the accepted-marker length plus 1, which is only the same if the accepted marker is the reply marker followed by the accepted code. Likewise `check_reply_passes` used to compare the marker and the code separately and will compare the accepted marker in one go. I need to confirm the shared header defines them that way.

Inside `judge_upload_reply` the accepted-code compare was done twice. I'll compute it once into a local and branch on it. The outcome stays the same: accepted and not `REPLY_SHORT` is accepted, accepted but short is "cut: …", and other codes fall through as before. In `report_refused_check` a reply judged accepted but not ending `REPLY_WHOLE` still becomes `UPLOAD_CUT`. Accepted or refused verdicts still get the quoted "refused" cause.

Tests should build a `ReplyHead` by hand, with no exchange run, and check several things. `check_reply_passes` rejects exactly the marker-plus-code bytes, accepts one byte more, and rejects `REPLY_SHORT` even with a valid marker. `upload_failed` returns 0 for an accepted reply and 1 for a 4xx status or error page. `report_refused_check` prints the cut text for a broken-off accepted reply. The status parser returns 0 for short input, an unknown version or a non-digit code, and 399, 400, 599 and 600 sit on the right sides of the failing range.